When KIVO refuses to stage a regular file that must be writable but cannot be written, the caller gets an empty result and only the errno left by the access check. The refusal should instead give a clear message. If the file is the user's own, it should say the file is read-only. If it belongs to another coder, it should name that owner. Either way it should say nothing was changed.

In `FileCommit::Stage`, when `mustBeWritable` is set and the path is a regular file, `faccessat` with `W_OK` and `AT_EACCESS` is called. If that fails, the function returns an empty string and leaves whatever errno `faccessat` set, probably EACCES. The caller ends up with a bare permission error. A coder cannot tell whether they protected the file themselves or whether a group member's umask left it unwritable to the group. The file's `stat` is already in `info`, so I can compare `info.st_uid` with `geteuid()` and build one of two messages, using `UserNameOf` for the other owner. I store the message in `problem_` and record it with `NoteCommitRefusal`.

I set errno to EBUSY, which matches what I take to be the pattern for noted refusals, so `ErrorText` can look up the recorded text. That still needs a check. The test should pin the exact wording for both cases and read errno right after `Stage`. The other-owner case runs only when the suite can act as another user.